The test driver has no way to resize the app's main window. So layout after a resize, such as where the plot or the characters of an edit land, cannot be checked. A command is wanted that gives the main window a chosen client-area size, the way a user dragging its border would.

The helper file already fakes user actions such as choosing a combo item or moving a trackbar. Nothing in it sizes a window. SetWindowPos works in outer-window size, but a test thinks in client size, because that is what the existing client-size command reports. So I measure the frame as the outer rect minus the client rect, from GetWindowRect and GetClientRect. I add that to the wanted width and height and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps the window in place and leaves focus alone. I would rather measure the live frame than call AdjustWindowRectEx, which needs the style and menu to be right, and a measured frame already includes them.

Any failure of the rect or SetWindowPos calls throws, as the other helpers do. The window lays out its children on WM_SIZE, so I follow the resize with a WM_NULL query. That way the caller only reads rects once layout is done. The window's own size limits still apply, so a test should compare the client size it asked for with the size it gets back, within those limits. The driver gets a resize command, plus rect commands for the plot and for edit characters, so tests can check layout.